The modern login entry starts the main program itself. When the program is already running, starting it again opens its popover instead of doing nothing. Both login entries should run the launcher, which starts the program only if it is not running yet. When no launcher can be found, the user should be told so.

Right now programPath picks a different program for each entry. Modern gets m_programDirectory plus mainProgram, and Legacy gets launcherProgram from the same folder. status and registerEntry both check that this file exists and is executable. A second start of nuvolet opens its popover, so the modern entry misbehaves whenever the program is already up at login. I'm replacing programPath with a launcherPath that takes no entry. It returns the launcher beside the running program when that file is an executable, else whatever QStandardPaths::findExecutable finds on PATH, else an empty string. The PATH fallback matters because a program run from its build folder has no launcher beside it. Once launcherPath does the file and executable check, status only needs to test for an empty result, plus execValue and whether the folder is writable.

The registerEntry error now names the launcher and says it was found neither in the program folder nor on PATH. The header comments change to match. A settings page probably needs a note for the missing launcher; that still needs a look. The tests should pin PATH to a folder they control so the machine's installed launcher doesn't interfere, and restore PATH afterwards. They should cover three cases: launcher beside the program, on PATH only, and nowhere. Each case should check that both entries write Exec pointing at the launcher or are reported unavailable.